The desktop seam tests have grown a set of one-off test functions and extra checks that repeat what the table-driven tests already cover. Closing a question box with Escape has its own test beside the question rows. Modal results get a separate test. The busy-cursor test asserts the same state more than once. Other test files have the same kind of sprawl. The wanted outcome is a leaner suite where each behaviour is pinned once, mostly as data rows. No coverage that matters should be lost: a question box dismissed without a button must still answer No.

The message box test is data-driven. Each row gives the flags, the buttons and default button the box should show, the button to press, and the answer the seam should return. The hook installed by whenMessageBoxShows records what it sees and returns the button to press. Beside it sits escapeOnAQuestionAnswersNo, which sends Escape to the box, returns nullptr, and expects vbNo for flags 292. That is the same shape as a table row, so I can fold it in. The row is "question closed": flags 292, buttons yes and no, default no, a pressed value of 0, and answer vbNo. In the hook, a pressed value of 0 means returning nullptr instead of looking up a standard button. The helper probably treats nullptr as closing the box without a button, which is how the old Escape test already relied on it. I should confirm that in the helper before relying on it. With the row, the closed case also checks the icon, the buttons and the default, which the separate test never did.

In busyCursorIsAStateSoTheOverrideStackStaysBalanced, some checks repeat others. The opening setBusyCursor(false) and its null check duplicate the two calls at the end, which already show that turning busy off with nothing pushed leaves no override. The non-null check after setting busy twice is implied by the next comparison of the cursor shape with Qt::WaitCursor. The two separate comparisons of overBox and overDialog against Qt::ArrowCursor can become one check. That costs a little detail in the failure message, which I accept for a shorter test.

showModalReturnsTheDialogsResult only checks that the seam passes the dialog's accept or reject result through. The busy-cursor test already drives showModal with a dialog that accepts. Tests of callers that branch on the result probably cover the pass-through as well, but I still need to check that before dropping it rather than assume it.

Other suites get the same treatment. In the main-window command tests, the cancelled-create test becomes a row with a saved flag, and creation is driven by Ctrl key clicks. The picture bounds and toolbar tables get shorter, and one startup test loses its duplicated assertions. After the changes, the tests should still pin down three things. A closed question answers No and shows the right buttons and default. Busy cursors stay balanced across repeated on and off calls. Message boxes and dialogs show the arrow cursor over the splash window that owns them.